When the input picture of the bulge-lens zoom filter is narrower or lower than the chosen output size, the output is wrong. It shows the mask region 1:1 tucked into a corner, with the edge pixels smeared over the rest of the frame. The whole picture should show instead, scaled up to the output in whichever dimension it is smaller, whatever the pointer position or mask type. A small source is then still usable in a larger output.

Today the zoom geometry takes the input size straight from the input media type. `placeRegion` and `zoomFrame` assume the input is at least as large as the output. When it is smaller in width or height, the region that is meant to be copied 1:1 fills nearly all of the input. Its placement comes from a proportion of almost no spare room, and the squeezed surround has nothing to draw from. I avoid special-casing that path inside the zoom. Instead I feed it a working frame: each dimension is the larger of the input's and the output's. A dimension that is already large enough stays as it is, so a taller input is still zoomed in height. I do the enlargement with nearest neighbour, mapping output pixel (X, Y) to input (X*from.width/to.width, Y*from.height/to.height). I precompute the column offsets once. Consecutive output rows that map to the same source row are copied with memcpy from the row just written. An empty or too-short input gives a black frame, which matches what zoomFrame does with short buffers.

The filter has to use this working size as inWidth/inHeight. It has to scale the configured x/y from input pixels into working pixels. It should keep the enlarged buffer as a member so it is not reallocated every frame, and turn bad_alloc into E_OUTOFMEMORY. prepareOval also has to clamp the region to the working size. A parameterised graph test with smaller inputs, one way and both ways, across mask types and pointer positions should check that every output pixel comes from its scaled place in the picture.